Posting a large feedback message from the page, such as one carrying attachments that can reach tens of megabytes, makes the UI process hold extra full copies of the text on top of the parser's own working memory. The window should accept large messages without that cost while still receiving small ones as it does today. Separately, opening the feedback window is slower than it needs to be because the web-process sandbox check runs only after the toolkit has started. That check should overlap with toolkit start-up, so the window appears sooner.

Today `OnUserMessage` accepts only parameters of type `(sbs)`. It borrows the JSON text and the frame URI straight out of the GVariant and builds a `ScriptMessage` from them. That already avoids one copy in the handler. The problem is the trip before that: a body of up to 44 MiB is serialized into the variant, sent over IPC and turned back into a variant, so the UI process holds it more than once. The web extension now has a way around this. For text of 64 KiB or more it writes the body into a memfd, seals it, and sends `(hbs)` with a one-entry fd list in which the handle is index 0. It falls back to `(sbs)` when the memfd cannot be made. So this handler has to accept both shapes.

I move the type check inside the `Guarded` lambda and branch on it. The `(sbs)` path stays as it is. For `(hbs)` I read the handle, fetch the message's `GUnixFDList`, and check that the list exists and that the handle is within `g_unix_fd_list_get_length`. Only then do I call `g_unix_fd_list_get`. That call returns a duplicate descriptor, so I close it as soon as it has been handed to `SealedMessage::Map`. The mapping does not need the descriptor to stay open. If the list is missing, the handle is out of range, or mapping fails, I return early and drop the message rather than passing on something partial. Any other parameter type is dropped the same way. `SealedMessage` lives in a `std::optional` declared in the lambda, so the `string_view` handed to `ScriptMessage` stays valid until `scriptMessageReceived` returns.

I am not copying the file into a `std::string` because that would bring back exactly the copy I am trying to remove. Mapping it read-only gives me the text in place. `Map` insists on a regular file with at least `F_SEAL_SHRINK` and `F_SEAL_WRITE`, so the bytes behind the view cannot be truncated or rewritten by the sender while the handler is reading them. The extension adds more seals than that, and the test accepts either set. An empty sealed file maps to an empty view without calling `mmap`.

The second part is start-up time. `makeContext` currently calls `SandboxUsable()`, which runs bubblewrap and waits for it after `gtk_init_check` has already finished. I turn the probe into an object that forks the child in its constructor and waits only when `usable()` is first called. I construct it at the top of `OstCreateFeedbackWindow`, before `gtk_disable_setlocale` and `gtk_init_check`, then pass it by reference through `build` into `makeContext`. If GTK fails to initialise and the function returns `nullptr`, the probe object is destroyed there. Its destructor has to reap the child in that case, which I still need to confirm in its implementation.

Besides this file, the sealed-message source and header need adding to the UI build, and the sandbox probe's implementation has to change from the free function to the class. Any other callers of `SandboxUsable` need a look. The extension side is the sender described above. I also want to check whether the handler's return value after `Guarded` still marks dropped messages as handled, as the old early `return TRUE` did.

Tests should pin down which descriptors `Map` accepts. It should map memfds with shrink and write sealed, with or without grow and seal. It should refuse unsealed files, files missing either required seal, files on disk, pipes and -1. An empty sealed file should give empty text. A separate test should check that a megabyte mapping is still readable after the descriptor is closed, and that moving the object leaves the source empty so the memory is unmapped only once.